On the desktop build the main menu reacts only to the pen and mouse. Players with a keyboard expect to drive it from the keys: Enter, Space or A to start playing, the arrow keys to step the starting level, H or F1 for help, C for credits, U for the player's own levels, and L, M and S to flip the collection, music and sound toggles. Each key should act once per press, clicking like the buttons do.

Right now MenuScreen acts on pen presses on its buttons and nothing else, even though the window procedure is starting to turn desktop keys into GameKey codes and record the last key pressed. I want a keyCommand(key, frame) on the menu, just like the ones the game and user-level screens are getting (the pause and editor screens' ones take only the key), so the screen loop can hand the pressed key over and get a MenuCommand back. Any confirm key maps to Play. Right and Left move the level number through levelBox.setNumber, clamped to highestLevel and lowestLevel, and return NextLevel or PreviousLevel. I do the clamp in int64_t so that adding or subtracting one cannot overflow. Help and Credits come from KeyHelp and KeyC. UserLevels needs userLevelsButtonShown(), because a key should never reach a button the player can't see.

For the three toggles I call setToggle with the flipped value so they redraw and behave exactly as a click would. They return no command, though, since the screen's own toggle state is the effect. Every key that does something plays ButtonClickSound once: the toggles cue it in their branch, and everything else cues it when it yields a command. A test should check the clamping at both ends, that U does nothing while the user-levels button is hidden, and that unmapped keys return None without a sound.